A blocking socket wait that pumps messages still runs a full pump round on every loop pass, even when the thread's queue is empty, so a wait on a quiet queue costs extra system calls. The wait should only pump when something is waiting, without missing posted messages, quit requests or timers that are due.

Right now the loop in WaitForSockets calls PumpRound whenever now >= quietUntil, whether or not the queue holds anything. I want to gate that on the queue actually having work. PlatformQueueHasWork is the obvious candidate, but it makes a system call and reads the queue descriptor. Whatever it collects there no longer wakes the poll that watches that descriptor. So I need a cheaper check in the platform API, declared next to PlatformQueueHasWork with a comment explaining the difference. Under the global mutex it returns TRUE for posted messages, quitPending, or any timer whose dueMs is at or before now.

Socket notifications and timer expiries reach the wait through the descriptor. The loop therefore keeps a queueWoke flag and pumps when either the flag or the cheap check says so. The flag is probably set when the queue descriptor reports ready after the poll, and cleared each pass. A timer matters in both cases. If it falls due during the sleep, the descriptor wakes the wait. If it was already due and its expiry was read by someone else, such as PlatformQueueHasWork, the descriptor stays silent and only the dueMs check catches it. The test should cover both and expect at least one dispatch each time. While I'm in this function, most waits are for one socket, so up to four pollfd entries can live on the stack instead of a vector.